When looping is turned on for a player, a short video clip does not go on playing the way it should. At the end of the clip it either stops or emits its end-of-item notification, and the next pass does not show the clip's own pictures again, starting from its first one. A looping item should run seamlessly: no end notification, a current time that wraps back into the clip's duration, and each lap showing the same pictures from the beginning. This matters for short background or UI clips that are meant to repeat indefinitely.

With looping enabled on the FFmpeg-backed player, reaching the end of a short clip should not count as finishing the item. The expected behaviour is that the player treats end-of-stream as a wrap point: it seeks the demuxer back to the start, flushes the decoders, and keeps the timeline running, so that frames in the second lap carry times offset by the clip's duration while the reported currentTime is folded back into the clip. The behaviour I want to pin down is that didPlayToEndTime does not fire for a looping item, and that pictures handed to a VideoOutput after the wrap are the clip's own pictures again, starting at its first.

The edge cases are in the seam. The first picture after the wrap must be the clip's first picture, not a late or skipped one. Item times must keep increasing across the wrap so the output's time-based frame lookup still works. Because the player is muted, the audio side must not hold up the loop either, though that needs a look in the player code. I use a 0.6 s clip with 15 pictures so two laps fit comfortably within the wait.

The test plays past 1.3 s of item time. For every frame whose time falls in [0.6, 1.2) it records the picture number read with frameNumberMod50. Then it checks four things: no end notifications, currentTime below 0.6, the smallest number seen is 0 and the largest at most 14, and at least 10 distinct pictures were seen. I need to include <set> for the collection. I add the test in its own namespace block after the muted-item test.